If Torvane's restore of the archives is killed partway, the folder can be left with a mix of archives, some from the backup and some as they were. Opening that state is dangerous. At start, before any archive is opened, a cut-short restore should be finished or undone and its leftovers cleared, so the three archives always match one state. If that cannot be done, Torvane should say why and close.

Right now main builds the QApplication, sets up the Italian application, and then opens ManutWindow on the program folder straight away. Nothing checks whether a restore was cut short in the middle. The restore replaces the three archives one at a time. Once the journal is written, the archives are supposed to end up as the backup's. A kill after the first or second replacement leaves them mixed, and the window then opens that mixed state. So the recovery has to run before the window is built, because anything later may already touch the archives.

Maintenance already owns the folder and its password. I'm giving it a recoverInterruptedWork that calls into InterruptedWork and shows the problem as a critical message. main creates it with a SilentView, because no window exists yet and nothing should be reported when recovery works. If it fails, main returns 1 and never opens the window. archivesFree should also refuse while the journal file still exists.

Tests should cut the restore short at each checkpoint: before the journal, which should leave the archives as before, and at the journal and after each of the three replacements, which should leave them from the backup. After each cut, starting Torvane should leave one consistent state, no leftovers and no dialogs.